The save-JPEG and save-AVI dialog tests each carry their own nearly identical helper. The helper polls for the dialog to become the active modal window and then drives it. Because the copies are separate, any fix to the polling has to be made twice, and every new dialog test would need a third copy. I want one shared way for UI tests to wait for a modal dialog of a given type and act on it. It should sit with the other test UI support so that the existing tests and future ones all wait for dialogs in the same way.

Right now the JPEG test file defines OnSaveJpegDialog and the AVI test file defines OnSaveAviDialog. Both do the same thing. Each creates a QTimer parented to the owner object, which here is the frame, and fires it every 20 ms. On each tick it checks QApplication::activeModalWidget() with qobject_cast against one concrete dialog class. When the cast succeeds it stops the timer, calls deleteLater on it, and runs the callback with the dialog. The only difference between the two is the dialog type, so a template over that type fits naturally. Each file also pulls in QTimer just for this helper.

I plan to move the logic into a header in the tests' UI support, next to MainPanelInFrame and ScreenGrab. It would expose a function template called as WhenModal<Dialog>(owner, act). I'm choosing a template over a helper that takes a QWidget& and leaves the cast to the caller because every caller already needs the concrete dialog to reach accessors such as FolderEdit, SelectedButton or SecondsField. Keeping the qobject_cast inside the helper also keeps its current behaviour: it only fires when the modal widget really is that type. This matters because the JPEG test goes on to show progress dialogs per camera, and those must not trigger a callback meant for the save dialog. I'll keep the timer parented to the owner. That way, if a dialog never appears, the timer dies with the frame and doesn't leak into the next test.

Every call site changes in the same mechanical way: the three in the JPEG tests and the one in the AVI tests. Their lambdas stay exactly as they are. Each file then includes the new header and drops <QTimer>. I still need to check that <functional> and QApplication are included wherever the header needs them, and that nothing else in these files uses QTimer.

The existing tests become the proof. The JPEG tests cover both the default save path and the selected-span path, and the full-disk error case goes through the same dialog. The AVI test checks the seconds field and sets the folder and rate. If all of them still drive their dialogs, that pins down the shared helper. The key behaviour is that the callback runs exactly once, and only for the requested type. Separately from this refactor, the dialog builders now label their camera checkboxes from CameraName(channel) rather than the per-view LangText keys, and every box is named "Camera". The tests don't appear to look up those boxes by name, but that is worth a quick look.